KeyStore::IsValidKey runs on every read, and its per-byte loop costs more than it should: each byte goes through a chain of four comparisons, plus an update to a separate ASCII flag. Validation should be cheaper per byte while accepting and rejecting exactly the same keys as today, including the UTF-8 check for non-ASCII names.

Today IsValidKey rejects an empty key and one that starts or ends with a space. It then walks the bytes as unsigned char and rejects anything below 0x20, '[', ']' or 0x7f. While doing so it keeps a bool `ascii` that is ANDed with `c < 0x80` on every byte. Only when some byte is 0x80 or above does it call g_utf8_validate over the whole key. Because this runs on every read, the comparison chain and the dependent flag update sit on a hot path.

I plan to replace the comparisons with a constexpr 256-entry bool table built by a lambda, so each byte costs one lookup. I also plan to replace the flag with an OR-accumulator of all bytes: the key is pure ASCII exactly when the accumulated value is below 0x80, because only a byte with the high bit set can push it there. I'm choosing this over keeping the bool and merely reordering the comparisons, since the OR has no branch and no short-circuit. The table goes in an anonymous namespace and needs `<array>`. Tests should pin down every boundary: 0x1f rejected, 0x20 inside a key accepted, '[' ']' 0x7f rejected, leading and trailing spaces rejected, valid multibyte UTF-8 accepted, and an invalid sequence such as a lone 0x80 rejected.